When a store is opened and finds a leftover pending state file next to its committed state, or a pending file with no committed file at all, it settles that remnant. Nobody has checked that this recovery path leaves no decrypted cache contents in memory after that memory is released. The other request paths are already checked this way. Recovery after an interrupted write should meet the same standard. It handles the same plaintext and may run on every startup after a crash.

The existing test, NoRequestLeavesASecretOrPayloadInReleasedMemory, watches released memory through FreedMemoryWatch and g_watch while ordinary requests run. It does not recreate an interrupted write, so the settling of a leftover pending file during SVLT_OP_OPEN_EXISTING is never exercised under the watch. That path probably decrypts the remnant to verify it, or verifies the committed file, so cached plaintext passes through buffers there too. I want a separate test that leaves the store in both recovery shapes and checks that nothing carrying a cache marker ends up in freed memory.

To get at the state file and its pending sibling I need the on-disk layout, so I include store_layout.h and build the paths with derive_paths(determine_root(), id_). I fill the store by opening it and putting a cache value whose marker sits inside 300 bytes of filler on each side. That keeps the marker inside a larger allocation instead of a tiny one. Only the marker text is watched. The first case copies the committed file over to state_pending, so a sound committed file sits beside the remnant. The open should drop the remnant once the committed file is verified. The second case moves the committed file to pending, so only the remnant exists. The open should verify it, finish it into a plain state file, and remove the pending file. In both cases the open returns 2, the same value as before the remnant was created.

Beyond the memory watch, the test pins down that the pending file is gone after each open and that state_file is a plain file after the second one. It also asserts ScannedBlocks() is greater than zero, so the test cannot pass just because nothing was scanned. I clear g_watch before the final check, as the existing test does.